When someone floods the server's socket with datagrams that come from no peer, connected players lose their own traffic. Today a poll stops after a fixed number of datagrams, counting stray and oversized ones along with the peers'. The rest of a flood then sits in the system's receive buffer while the server is idle between steps, and the peers' datagrams that arrive meanwhile are dropped. The peers' traffic should still be bounded per poll, but a flood of strangers should not be able to fill the buffer or push the peers' datagrams out of a poll.

Right now `poll` keeps one counter, `datagrams`, and adds to it everything ENet read in a service call, plus one for each failed call caused by a datagram longer than ENet's 4096-byte buffer. Once it reaches `kMaxDatagramsPerPoll`, eight receive rounds of 256, the poll ends. That bound is meant to keep a step short. It treats a garbage datagram, which costs about a microsecond, the same as a peer's. A single machine can send hundreds of thousands of stray datagrams a second, so two thousand reads a poll falls far behind. While the server sleeps between steps nothing reads the socket, the buffer fills, and the kernel drops whatever the peers send. Within a poll, the strays also use up the count that should belong to the peers.

My plan is to split the two kinds of traffic. The peers keep the count bound: I take the foreign counter's growth across each service call away from what ENet read, and only the remainder counts toward `kMaxPeerDatagramsPerPoll`. Strays and oversized datagrams are bounded by time instead, a few milliseconds per poll. I measure that with the thread's processor time rather than the wall clock, so a poll that waits for a core still gets to read its share. I considered raising the count bound, but that only moves the point at which the buffer overflows, and it also lets peers stretch a step further. For oversized datagrams, `continue` now depends on there being time left rather than on the count.

The poll still leaves the socket idle between steps, so I also add `drain(until)`, which reads the socket until it is empty or a wall-clock deadline passes, for the gap between polls. It cannot just throw events away. A connect left undelivered in ENet stays half made, and ENet drops what that peer sends meanwhile. So drain handles events with the same code as poll, which means pulling the big switch out into a shared `take`, and keeps them in `pending_`. The next poll returns those first, at most 256, and they count against its event bound. Once `pending_` holds a poll's worth, drain calls `enet_host_service` with no event pointer, so ENet queues events itself instead of losing them. Drain returns how many datagrams it read, counting oversized failures as one each.

There are some edge cases. If the carried events already fill the 256 limit, the loop in poll never runs. Carried events beyond 256 stay in `pending_` for later polls. A service call that reads a full round and returns no event keeps going only while the peers' bound and the time allow. `foreignCounter` must be set and cleared around both loops.

Other pieces change with this. The header documents poll's new bounds and declares `drain`. It also gains `socket()`, so the caller can wait on the descriptor, and `overflowed()`, which reports the system's receive drops where the platform can tell. The caller's step loop will probably need to call drain while it waits, and that still needs a look. The voice relay has the same count-bounded stray reading and gets matching treatment.

Tests need to pin both halves down. The old test expected a flood to end the poll within eight rounds, so it becomes one showing that a flood of strays, with some oversized datagrams among them, beyond those rounds is fully read and the message behind it arrives. It checks that `foreign()` and `serviceErrors()` come out exactly, and it pumps polls because a slow machine may leave part of the flood to the next one. A second test sends header-only datagrams inside a real peer's session, which make no events, and checks that a poll still stops after eight rounds of them. Drain's carrying of connects and messages into the next poll deserves a test too.